Some Siglent scopes (SDS2000X Plus and SDS5000X) send two line ends after a definite-length block for certain queries only. Today the line-end count is a single number fixed per model. When a model sends a different number of line ends for a different query, the end of the answer is misread and chained answers get split or joined in the wrong place. Each exchange should use the line-end count that the model actually sends for the query being asked.

Right now SetCommunicationDefaults stores request.iBlockEnds from Instrument::BlockLineEnds(eModel). That value depends only on the model: 2 for the four Siglent SDS2000X Plus and SDS5000X variants, 1 for every other model. The scanner caps the line ends it gives to a block's unit before the last unit at that one number, whatever the query was. So a model that ends only some query blocks with two line ends gets the wrong count for its other queries. In a chained command it also gets the same count for every unit.

I plan to make BlockLineEnds take the command along with the model and return a per-unit value, matched on query headers. SendRequest sets it for each exchange, right after iAnswers, because the command is only known there. The setting in SetCommunicationDefaults goes away. The request, ScanAnswer, WalkUnits, JoinAnswers and the stream connection have to carry the new per-unit value in place of the single integer. The rows should cover both the long and short form of each header, without the leading colon, and case should not matter.

Tests should cover these cases:
- a chained command that mixes a two-end query with an ordinary one, and checks that each answer is split correctly;
- an unlisted model, which should still get 1;
- the last unit, which still takes every line end behind it.